The join page asks "replace?" in cases where the join would refuse anyway. With another tool's numbered volumes (image.iso.001, image.iso.002), choosing one volume as the output of a join from another still brings up the question. The page should ask only where the join would really write.

Today `AsksBeforeReplacing` decides with its own `isFileOfTheSet`. That helper walks `engine::NextPiecePath` forward from the chosen first piece and also checks the record beside `SourcePathOf(firstPiece)`. The join makes its own decision: it resolves the start with `resolveStart` and walks the chain with `walkChain`. That walk probably knows other tools' volume naming, and it may start from an earlier volume than the one the user picked. So picking .002 with .001 as the output, or possibly .001 with .002, falls outside the page's walk, and the page asks a question the join then makes pointless.

I could teach the page's walk the volume naming, but then two copies of the rule would keep drifting apart. Instead I'll add an engine function that runs the join's own start resolution, chain walk (looking for `OutputIsPiece`) and record check, and have the page call it. The page then includes join.h instead of set_record.h. The new function returns false for an empty start or output, or when the start does not resolve.

The test should pin down three cases: .001 to .002 and .002 to .001 do not ask, and .001 to an unrelated existing file does ask.